The fast CSV decode plan carries private copies of rules the rest of the library already owns: how zoned, packed and binary fields are read, how a number's digits become text with its scale, and how EBCDIC and JEF padding is trimmed. Any change to the library's own rules can leave the plan quietly writing a different line than RecordDecoder would. It also ignores a binary field's declared digits. The plan should produce exactly what the record decoder produces, or hand the record back, with one definition of each rule.

Today the decode plan reads each field with its own kernels. readZoned walks the zone nibbles itself and wants F zones before the last byte and C, F or (when signed) D on the last. readPacked checks nibbles and the sign nibble by packedSign. readBinary builds a uint64 and prints it. writeDigits strips leading zeros, checks capacity, places the point and adds "-". readText and readNational trim trailing 0x40/0x00 and A1A1/0000 pairs by hand. Each of these repeats a rule that the host-encoding code and the number-text code already hold. That is the root of the problem. The plan promises to give the decoder's output or to give up, but nothing makes the two stay in step.

So I want the plan to call the library's own pieces and keep only the dispatch and the tables. Zoned, packed and binary reading go to the numeric kernels and fill a digit buffer with a negative flag. Writing goes through the scaled-decimal text writer after a shared capacity check. Padding ends come from the character modules' text-end helpers. I could leave the loops and add tests that compare them with RecordDecoder, but that only catches drift after it happens. Sharing the code removes the drift. The module comment should then say that numbers are read by the host encodings' kernels and written by the scaled decimal text's.

Binary needs more than a swap of calls. The present readBinary never looks at the field's declared digits, only at capacity after conversion. The shared reader takes a digit count, so Step gains a `digits` member filled from field.length. The binary digit buffer should use the size the numeric module gives, not a local 24.

I'll widen Step's offsets, sizes and capacity to size_t so they pass straight into spans without casts. Scale becomes an unsigned count. Component fields get 0, and a negative scale also gets 0. Today a negative scale would be cast to a huge count of places inside writeDigits, so the clamp makes that case harmless if it ever arises. The kMostNumberBytes guard stays before the zoned and packed reads, because the digit buffers on the stack are sized from it. I'll also drop the `Steps = Plan` alias and the local `convertSign` copy, make the readers take the step first, and include zoned, binary, EBCDIC kana and JEF headers in place of the CP932 one.

One edge needs care. In readNational with keepPadding, `end` is the full size and the loop reads bytes[i + 1]. An odd-sized field would read one byte past its end. Bounding it to size - size % 2 fixes that. The trimmed path gets its end from the JEF helper, which I expect to work in whole pairs, though I should check that. An empty field or an all-padding field should still give an empty value. A negative zero must still print without a sign.

The encode plan moves onto the shared number grammar in the same effort, so its table test changes to match. Leading blanks, a trailing sign, a leading plus and grouped typed numbers are now accepted, while an exponent, a grouped component number and "- 1" are still refused. For decode, a test should run records through both DecodePlan and RecordDecoder and compare the lines. It should cover zoned with a D zone on unsigned and signed fields, packed with bad sign nibbles, and binary values that exceed the declared digits, where the plan must now decline. It should also cover scaled values under one and text fields with and without kept padding, including an odd national size.